When SendEcho hits a failure of the send's own, such as a dropping queue's or full neighbour table's ENOBUFS, a filter's EPERM, a security module's EACCES or a policy rule, it retries too often with growing pauses. That error rarely clears, so each echo costs more than it should. It should get one more try after a short pause and then give up.

Today a failure of the send's own counts against kOwnTries, which is 3. After each such failure the pause is kFirstPause doubled by the number of own tries so far, so an echo that keeps failing pays a 1 ms pause and then a 2 ms one before it gives up. These errors come from a filter, a security module, a policy rule, or a queue or neighbour table that is full. Those mostly stay as they are, so the extra round and the longer pause buy little. The only case worth a second look is a queue that was full for a moment, and one retry after kFirstPause covers that. So I set kOwnTries to 2 and use a flat kFirstPause with no doubling.

The no-route check before counting, the deadline and cancel checks, the kQuickTries budget for ICMP backlog errors and the growing pauses for EAGAIN up to kLongestPause all stay as they are. The header comment that describes own failures as tried a few times with growing pauses needs rewording to say one more try after a pause. A test should pin down that a persistent EPERM or ENOBUFS leads to exactly two send attempts with one pause between them and then false. It should also check that an own error which clears on the second attempt succeeds, and that EAGAIN handling is unchanged.